Creating a project currently mixes two concerns: `CreateProjectRequest` carries an initial chapter title and section count, so store-level project creation also writes the default outline. The outline belongs with the manuscript layer. Project creation should stay independent of it, and callers that want a first chapter should request one separately. The benchmarks need updating to match.

Right now this benchmark builds a `CreateProjectRequest`, sets `initial_chapter_title = "第一章"`, and passes it to `create_project`, which also seeds the outline. I'm moving outline seeding out of the store. `CreateProjectRequest` loses the initial chapter title and section count. The manuscript side gets `create_project_with_outline`, which takes an `InitialOutline` with a chapter title and an optional section count and is declared in `manuscript/project_outline.h`. In this benchmark I only need to include that header and make the call through it. I leave the section count out so the default applies, which keeps the seeded data the same and the timings comparable.

The other benchmarks, the test-project command, and the outline and manuscript tests need the same switch. The existing tests should still pin down two things. An empty title or a section count of 25 still fails. That failure still leaves an openable project behind. A plain `create_project` with no outline should still work. The command handler needs care because it should build an outline only when a chapter title is supplied.